In the publisher record editor, household changes made from the household dialog take effect immediately. Pressing "&Batal" (cancel) does not take them back, so a user who backs out of the editor still has members moved between households, and heads of one-person households may have lost their head flag. Cancelling should restore the households as they were before the editor opened.

Today the household dialog writes links straight into the RecordStore. When a member joins another household, that member also stops being a head. The editor's cancel() only sets closed_, so nothing reverts these writes. The editor already works on a copy of its own record, but household links touch other records, so a copy alone cannot cover them. I will therefore keep a journal of link changes per editor. Each entry holds the member id, the old and new link, and whether the member was a head. setHouseholdLink is then the single place that changes a link and clears the head flag, and it notes the change when a journal is passed in. undo walks the entries newest first, looks each member up by id so a changed position cannot misplace it, restores the old link and gives the head flag back where it was taken. Then it clears the journal.

The journal is not saved. It is capped at kCapacity entries. Past the cap, a change is still made but cannot be undone. That keeps memory bounded, though it probably deserves a note in the dialog. The editor gains journal_, and the household dialog factory uses it. Tests should cover: a cancel restores several links in reverse order, a one-person head gets its flag back, a member deleted in the meantime is skipped, and the journal is empty afterwards.